The PDF signing library cannot certify a document today. When it verifies, it does not report which certification permissions or field locks a signature carries. It also does not say whether the revisions after a signature stayed within those permissions. Trust can only come from a single certificate file. Placement coordinates are ambiguous for pages whose crop box is offset from the media box or whose page is rotated, and nobody is told when signing takes a PDF/A file out of conformance. I want signing to be able to certify with a chosen permission level (1, 2 or 3). I want verification to report certification, locks, how much later revisions changed, and any change that is not allowed, and to fail on such a change. Verification should also accept several trust files. Without this, a user cannot tell an approved form fill from tampering that appended new content.

Right now the public header lets a caller place a signature by page and rectangle, and SignRequest carries time and evidence. Nothing in it can ask for a DocMDP certification. SignatureReport::ok() passes a signature that is cryptographically valid, whose trailing bytes only add incremental updates, that is trusted when an anchor is given, and whose evidence was not refused. An incremental update can still rewrite page content or a locked field. ok() therefore accepts any appended revision, whatever it changes.

On the signing side I add an optional int certify to SignRequest, with values 1 to 3 following /P. Only the first signature of a document may certify, so checkSignRequest has to refuse a certification request on a document that already has a signature. It also has to refuse a request that an existing certification or lock forbids. Its comment gains "certification and locks" to match. I also add a warn callback taking a string, for facts that are not errors, such as a PDF/A input that the signature takes out of conformance. A callback keeps the library free of stderr. The command line can prefix "penwell: warning:", and a nil callback means nobody is told.

Placement needs a precise definition. I define PagePlacement relative to the crop box's lower-left corner, in unrotated page coordinates. SignaturePlace then reports the widget's /Rect in default user space, which is the crop box corner added to the placement. It also reports the page's /Rotate, so that a caller drawing the appearance can counter-rotate it. The alternative is to keep raw user space. That pushes the crop box offset onto every caller, and callers usually read coordinates off what a viewer shows.

For verification I add a ModificationLevel enum, ordered None < SignaturesAndValidation < FormFilling < Annotations < Other, with a describe() giving the lowercase phrases. SignatureReport gains certification, which is nil for an approval signature. It also gains locks as readable text ("all fields", "fields A, B", "all fields but A"), modifications, and a disallowed list capped at eight entries. ok() must also require disallowed to be empty, so a validly signed but over-edited file fails. The allowance comes from the certifying signature's /P together with the signature's own FieldMDP /Reference, falling back to the field's /Lock as the signed revision had it. The analysis has to be bounded: once it exceeds the budget, the signature is reported as changed beyond its permissions and never as unchanged. When revisions cannot be compared at all, the level is Other.

VerifyOptions::trust changes from an optional single Bytes to a vector of files. Each file may hold any number of PEM certificates or one DER certificate, and every certificate of every file counts. Callers that passed one file now pass a one-element vector, and the verify command and its evidence opener will probably need to follow. An empty vector keeps the old meaning of "not judged".

Tests should cover these cases. A certified document at P=1 with a later form fill reports the FormFilling level and a non-empty disallowed list, and ok() is false. The same fill at P=2 passes. An added annotation at P=2 fails and at P=3 passes. A content change always yields Other. Certifying a document that is already signed is refused by both checkSignRequest and signPdf with the same message. A placement on a page with an offset crop box yields a /Rect shifted by the corner, and a rotated page reports its rotate value. Trust split across two PEM files still chains. A PDF/A input triggers exactly one warning line.